The main summary window is still called by a meaningless numbered name, and its timers are known only as Timer1, Timer3 and Timer4. Anyone reading the code or the tests has to guess which timer refreshes the summary and which feeds IQ or audio data. The lists of received stations, the station display order and the last counts also live on that window, so the station map and other code have to reach into a widget to see decoding state. I want descriptive names for the window and its timers, and that summary state held with the session. The map's behaviour must not change.

Today the station map tests fetch the main window through Window1::existing(). They stop Timer1 and Timer3 so that the timers do not refill the lists while the test works. Then they write straight into main->receivedStations and main->stationDisplayArray before painting. The behaviour under test is clear. In the default mode a paint marks the received stations in their order and drains receivedStations, and later repaints with nothing new keep the same marks. With prefsShowAllStationsInMap set, the map draws from stationDisplayArray, filtered by minimumCountsToDisplay, and leaves both lists untouched.

There are two problems. The names tell a reader nothing: "Window1" and "Timer1/3/4" say nothing about what they do, and the tests have to add comments to explain them. The bigger one is that the decode summary (received stations, display order, last counts) is stored on a QWidget subclass. The map, the hooks and the tests all depend on the main window existing just to reach data that really belongs to the running session. App().session() already holds things like currentTimeStamp and unids, so the summary fits there as well.

My plan has three parts. I rename the window class and its header after its role. I rename the timers by what they drive: summaryRefreshTimer, iqFeedTimer and audioFeedTimer. I move receivedStations, stationDisplayArray and lastCount into a summary object that I reach through App().session().summary(). I could leave the fields on the window and add forwarding accessors, or keep the old names as aliases. That would leave two ways to reach the same state and keep the map tied to the window, so I make a clean rename and move. The same reasoning applies to the files helper and its saveFolderItem field. It becomes a decode-commands binding, and the field becomes autoSaveDecodesFile, which says what it holds.

The edge cases are about who owns the lists once they move. The map's paint has to drain the session's receivedStations in place. It must not drain a copy, or the "drains" expectation will fail silently. In show-all mode it still has to leave both lists alone. Clear Counts has to reset the session's lastCount, not a leftover field on the window. Stopping summaryRefreshTimer and iqFeedTimer in the tests still matters, because the refresh code probably now writes into the session summary. If that timer ticked, it would overwrite the lists the test just set.

A lot has to change along with this. The map window implementation has to read from the session summary. Every test fixture that used Window1 needs the new include and class name, including the app-run tests, the hooks fixture (renamed to match) and the main window tests. Those tests also need the new timer names, and the hooks test needs the new header for the decode-commands binding. The refresh code that fills these lists has to switch to the session as well. I still need to check whether any other window (for example UNID Stations) reads these fields off the main window.

The tests should keep the same behaviour while using the new location. After a paint in default mode, the marked order is 2, 0, 1, 5 and the session list is empty. Repaints after a zoom or drag keep the marks, and new stations replace the old ones. In show-all mode the marks are 1, 0, and both session lists are left as they were. Clear Counts zeroes the session's lastCount and clears the auto-save file. The rendering tests should still produce labelled marks and the European borders around their stations.